The test camera double has a hook that makes the next N device opens fail, even though a failed open can already be staged by leaving the device number unattached or by unplugging the camera. This is a second way to do the same thing, and it makes Open harder to follow. I want it gone, so the double's fault surface is smaller and its header comments describe exactly what tests can fake. The comment on the simulated camera accessor should also say which faults it covers.

Today SimulatedCamera::Open takes the lock, works out the device number from the path, and first checks m_failOpens. If it is positive, it decrements it and skips the branch that opens the underlying sim camera, so that open fails. Only otherwise does it look at m_plugged and m_attached. I'm removing FailOpens, the m_failOpens member and that branch, so Open depends only on whether the camera is plugged and the number is attached. I'll also trim the header's opening comment to "fail requests" and expand the Sim() comment to say it carries the pipe faults (stalled, failing or vanishing) used with Frames::Camera.

The catch is any suite that still calls FailOpens. I need to search for callers and move each one to Unplug or to a device number that was never attached. One behavioural difference to watch: FailOpens failed a counted number of opens and then let later opens through, while Unplug and a missing Attach keep failing. A test that relied on a retry succeeding after a few failures needs a closer look, not a mechanical swap. The tests should still pin down three things: an attached number opens while plugged, an unattached number fails to open, and after Unplug every open fails and OpenHandleCount doesn't grow.